When the receiver stops answering in the middle of a reply, the program simply waits out whatever budget that wait was given. Some of those budgets are very long, and during that time the user sees nothing, with no hint that the program is stuck waiting on a silent device. The program should give up once the receiver has sent nothing for a set silence, by default about a minute, and the user should be able to shorten that limit or turn it off. While the silence lasts, the user should see how long the device has been quiet.

Today `CSerialLink::ReadWait` gathers n bytes within `ms` milliseconds in passes of up to 10 ms. It stops early only on a stop request, on the device going away, on the link being closed, or when the budget runs out. Nothing in it knows how long the receiver has gone without sending a byte. A reply wait with a long budget therefore stays open for all of that budget even when the line has been dead the whole time. The old fault-matrix comment describes a silent receiver that is only given up on "after the wait's own limit". It also has a 500 s wait that needs a 1000× speedup to run in half a second. That shows how long such a wait can be.

I want the link to measure silence separately from the budget, from the wait's start or from its latest byte. I'll add a `Silent` value to `WaitResult`, returned when the silence limit passes before the budget does. I'm putting this in the link, not in each protocol road, because every reply wait goes through `ReadWait`. One limit there covers all of them, and callers only need to treat one more result as failure. The limit is a per-link setting: `kDefaultSilenceLimitSeconds` is 60 and 0 turns it off. The front end sets it from its options on each run. A sticky `ReceiverSilent` flag records that a wait ended this way. `Open` clears it, as does `ClearSilent`, so a later attempt can ask the receiver again.

For the user, a `SilenceWatch` is told the silent seconds once they reach `kSilenceNoticeAfterSeconds` (5), and again at every further second. When a byte ends a silence that was reported, the watch is told 0 so the display can clear. All of this runs on the protocol's scaled clock so the sped-up tests keep working. I'll keep the timing in a small private `SilenceClock` class. It also has to tell the loop how long it may sleep before the next notice or the limit, so that one long pass can't oversleep either. The gathering loop moves into `GatherWithin`, and `ReadWait` becomes a thin wrapper around it that sets the flag. `ReadWait` also gains an optional `got` out-parameter. With it a caller can tell a reply that never started from one that stopped partway, and a short reply may deserve a different response from no reply at all.

Edge cases need care. A limit of 0 must still allow notices while never ending the wait. Notices should stop at the limit rather than firing at it. A budget shorter than the limit still ends with `Timeout`. Any byte, including a partial piece, resets the clock. Loops that deliberately wait for quiet, such as a drain-until-silent helper, should only check for `Data`, so that `Silent` ends them the same way a timeout does.

The fault matrix should now set a short limit (10 s) at a 100× speedup. It should check that a silent receiver ends the road once the limit passes and not later, and that the watch is told from the fifth second. The old "retries until stopped" expectation needs another look, since a road that used to ask again forever should now end on silence.